When a client confirms an optional notification that is still waiting (initialized or postponed), the core only learns that the notification was confirmed. It cannot tell that the client was answered while the notification was still waiting. Because the core may have started showing the notification before the confirmation reaches it, it needs that information to handle the race correctly. The core should be told, as part of the confirmation request, when a confirmation was accepted while the notification was waiting. Confirmations accepted in other states should keep reaching the core unchanged.

Today the mirror forwards an accepted client confirmation to the core as a plain "setNotificationConfirmed <uuid>" request. The parameterised ZunoConfirmation test only records whether the core is reached at all, through a bool. A REQUIRED notification at MINIMAL_DURATION_REACHED and an OPTIONAL one at INITIALIZED both produce the same request. Rejected cases produce nothing and leave confirmedByUser false. Those rejected cases are STARTED with REQUIRED, NOT_REQUIRED, confirmedByUser false, and a body that writes another member (403).

The problem is timing. The mirror decides at the moment it answers the client that a confirmation is acceptable because the notification is waiting. By the time the request reaches the core, the core may already have begun presenting that notification. From the bare request the core cannot tell "confirmed after being shown" apart from "the client was promised acceptance while waiting". So the request has to carry what the client was told.

I have two options. I could drop confirmations that race with the start of presentation, or I could re-check the state when the request arrives. Both would break the promise already given to the client with a 200. I prefer to state the promise explicitly. confirmNotification gets a second argument, a qev::ConfirmationPromise. The case of confirming with the flag unset uses ConfirmationPromise::NONE. The waiting case appends " acceptedWhileWaiting" to the request. Other accepted cases keep the bare form. The enum, the request formatting and the core's parser live elsewhere and need changing together. The core side in particular still needs a look to make sure it accepts and acts on the suffix.

For the test, I replace the bool with a nullable const char* holding the suffix the core should receive after "setNotificationConfirmed <uuid>". nullptr means no request is sent and confirmedByUser stays false. An empty string means the plain request is sent. The expected request list is built by concatenation, and confirmedByUser is true whenever the pointer is non-null.

Edge cases are worth pinning. OPTIONAL at FINISHED is accepted but nothing is waiting, so it must go out without the suffix. POSTPONED counts as waiting just like INITIALIZED, so both carry " acceptedWhileWaiting". The REQUIRED case at MINIMAL_DURATION_REACHED stays plain, and all rejection cases still produce nothing.

The direct call in ConfirmationWithoutItsFlagQueuesNothingAndAnUnknownResourceHasNoName needs the new argument, and NONE is the natural choice there. It must still queue nothing and log the same failure message. I will also add a short comment above the instantiation explaining why a waiting confirmation carries the extra word, so the table reads on its own.